The custom controls such as CFilmStripKnob sit in the global namespace alongside VSTGUI's classes, which invites name clashes and makes it unclear which types belong to us. They should live in a project namespace (dravo), and the tests must keep compiling and passing.

Right now CFilmStripKnob is defined at global scope. Its constructor also stores an imageWidth member that the view's own width probably makes unnecessary. I'm wrapping the knob's implementation in namespace dravo, and the other control sources and headers presumably need the same treatment. In the knob constructor I'll keep the imageWidth parameter but leave it unnamed with a comment, so existing call sites that pass six 41 60 60 keep the same signature. The header's member declaration still needs a look.

The tests construct CPresetKickButton, CSaveLoadButton, CPresetRockerSwitch and CFilmStripKnob unqualified. The least intrusive fix is a using-directive for dravo beside the existing one for dravo_test, rather than qualifying every construction. A few long constructor lines get rewrapped to fit the formatter's width. Behaviour should not change. The existing preset-bar and knob tests, including rangeScale 0.5 on the knob, should still pass unchanged.